Record look-up dialogs read every matching row before they show anything. With a broad search on a large table the dialog freezes, and the whole result is held in memory. The grid should show its first screen of rows straight away and read further rows as the user scrolls. The row count in the footer can follow a moment later. A new search started before that count arrives must not have an old count land in its footer.

Today each look-up's find() returns a full vector of Found rows. showFound copies them into LookupGridRow entries and calls fillLookupGrid on a QTableWidget, and the footer shows the size of that vector. So the cost grows with the whole result, not with what is on screen. I want find() to return a db::LookupQuery and the grid to be a QTableView over a model that pages rows in as it scrolls. The shared look-up helpers then have to take QTableView rather than QTableWidget. That is a small change for keepKeyColumnsInSight and ColumnFitter, whose column count now comes from the model, which may be absent. Because a model has no per-item colour, I also need a helper that turns a row colour into the foreground data a model returns, giving nothing for an invalid colour. fillLookupGrid sized the columns itself, so a separate call has to size them to the first screen.

The count is the awkward part. If the model already knows it (every row read), I show it at once. Otherwise I defer it with a zero-delay timer, repaint the viewport so the first screen is drawn, and only then run the count statement, reporting its errors through guarded. Each search bumps a number stored as a property on the grid, so a deferred count from an earlier search drops out. Tests should cover a known count showing immediately, a stale count being ignored, and a grid with no model giving zero columns.